Streaming a large generated log (hundreds of MiB) through the simulator spends too much time producing the log bytes, because every byte goes through the per-byte loop. Producing the bytes should be faster while the output stays byte-for-byte identical for any seed, offset and length.

FillGeneratedLog walks the output range one byte at a time. For each position it recomputes GeneratedLogWord(seed, position / 8) and then emits bytes from position % 8 up to the end of the word or the end of the buffer. So it already computes the word only once per eight bytes. The cost is in the inner loop, which checks both the byte index and i < length on every byte. Logs of hundreds of MiB are streamed from this, so it is a hot path, alongside the Telnet IAC doubling that is being reworked at the same time. I'll add a fast path: when the position is word-aligned and at least eight bytes remain, write all eight bytes of the word with the bound check hoisted out, advance i by 8, and continue. The existing per-byte loop stays as it is for the unaligned head and the short tail.

I'll keep the little-endian shift order (word >> 8*byte) so the bytes come out in the same order as before. The edge cases are an offset that is not a multiple of 8, a length under 8, and a length of zero. A test should compare the output against a plain per-byte reference across several offsets and lengths, including reads that start and end mid-word.